Saving profiles holds the list's lock longer than it needs to. When the store file is replaced, the old file's last handle is closed while the lock is still held. For a large store, freeing that file's space takes a while, so the page's thread stalls waiting on the lock. Saving should not block the UI for that long.

Today `saveProfiles` runs the replace step under `list.lock()` and calls `ProfileList::commit`. If the generation still matches, `commit` reopens the store and assigns the new file to `file_`. That assignment drops the previous `shared_ptr`, and if it is the last handle, the replaced file is closed right there with the lock held. Closing the last handle on a replaced file frees its space, which is slow when the store is big. So the close belongs outside the critical section. I'll have `commit` hand the old pointer out through an out-parameter, `letGo`, using `std::exchange`. `saveProfiles` then keeps it in a `before` variable declared outside the lambda, so it outlives the `lock_guard` and is destroyed after the lock is released.

I prefer this to closing asynchronously because the lifetime stays simple and deterministic. The early `replace()` path leaves `letGo` untouched, and so does a failed reopen; after the `kOpenFilesBlockReplace` reset, `letGo` receives an empty pointer. Every caller of `commit` needs updating, and the declaration comment should say what `letGo` is for. To check the gain, a benchmark should measure the longest and 99th-percentile wait for the lock during a save against the same wait with no save running.